The main window's tests do not work the window the way a user does. They call slots and setters directly: the field panel is opened by a call, the recent file is opened by a call, and combo indexes and checkboxes are set in code. As a result they can pass while the real mouse and keyboard paths are broken, for example when the editor never gets focus or a menu entry cannot be clicked. I want these tests to use clicks and key presses on a shown, active window. I also want them to cover the recent-files menu once every remembered file has gone missing.

Today the mapping test shows the window and waits until it is exposed. It then mostly bypasses the input layer. mapByEditor sets the current tree item, double-clicks at a fixed x of 5 and calls setCurrentIndex(k) on the editor combo. The join box is toggled with setChecked and the side panel is opened with ShowField. The lstCol rows are picked with setCurrentRow and the buttons are pressed with click(). Values are chosen with setCurrentIndex(findText("IT")). The recent-file test calls MMLastFile_Click directly. None of this proves that a user can reach the same state. If focus, a visibility check or the menu geometry goes wrong, these tests cannot see it.

I will use the user-input helpers from userinput.h: showActive, click, clickCell, doubleClickCell, clickRow, typeText and pressKey. The window has to be active as well as exposed, because key presses go to the focus widget. So showActive replaces the show and expose wait, and the recent-file test now shows the window before it clicks. Another approach would keep emitting signals such as header sectionClicked, but that is the same shortcut I am trying to get rid of.

mapByEditor becomes a click on column 1 of the row, then a double-click on column 0. I assert that the editor is visible and that it holds the application focus. Then I press Down from currentIndex up to k and press Return. One edge case matters here: the loop only moves forward, so k must not be below the editor's starting index. The current callers should keep to that, but it is worth a check. For the value box I click its line edit and type "IT", then "RM", and press the apply button. That goes through whatever key filtering the box does, which is better than setting an index.

For the recent files I need clickRecent. It clicks the File menu, found as "Mfile", at its action geometry in the menu bar. It waits up to 2000 ms for the menu to show and asserts that the wanted entry is visible before clicking it. The visibility assert is the point: a hidden entry must fail here rather than be triggered anyway. Then I extend the test. I delete the first and third files and click entry 0 twice, so each missing file is dropped in turn. After that, all four slots must be empty and exactly one recent-file action must remain. That action must be invisible and its text must no longer contain the third path. This covers the case where the list empties, which is where a stale caption could easily linger.

Two tests do not fit this style. ValueBoxRefusesKeysTheFieldCannotHold opens fields with ShowField on a window that is never shown. FirstHeaderReversesTheTicksOfSelectedRows emits sectionClicked directly. I am taking both out of this file. I still need to confirm that the key filtering of the value box and the tick reversal from the first header are covered by input-driven tests elsewhere, so that their behaviour is not left untested.

The import-and-save tests need the same treatment. There, trigger should open the real menu, with "MConfig" for MMLoadConfig and "Mfile" otherwise. The join box should be toggled only when its state differs from the wanted one, and the separator list should be opened with the mouse and the entry taken with the keys. The tests should pin down that every step works through focus and visible geometry, and that the mapping string and the recent slots come out as before.